When the range sensor is on, writing an observation checks the vehicle state for finiteness twice. It also computes the sine and cosine of the heading twice: once for the wall scan and again for cutting beams against other cars. That is wasted work on a hot path, and the duplicated guard makes the branch harder to follow. I want the same range output with the heading trig done once per observation, and the logic laid out so the two uses plainly share it.

In Observation::write, when ranges_ is non-empty, the code calls finite_state(s). If it holds, it takes libm::sincos(s.yaw) and lets sensor_.scan fill ranges_ against the track. Otherwise it zeroes ranges_. Then a separate block, guarded by see_cars_ && finite_state(s), calls finite_state again and libm::sincos(s.yaw) again. It computes the sensor origin from mount_x_, gets the BeamFan, and clips ranges_ with cut_by_footprint for every other live car except self. The two checks always agree, so the car pass only ever runs when the scan ran.

I will nest the car pass inside the finite branch. I flip the condition so the non-finite fill comes first, and both uses share one yaw. That drops a finite_state call and a sincos per observation. The code itself suggests another route: hoist the sincos above both blocks. But that would take sincos of a non-finite yaw on the bad path, then ignore it. Nesting avoids that and says outright that the car pass depends on a valid scan. The order stays the same, walls first and then footprints, and the clamp loop over ranges_ afterwards does not change.

Edge cases: a NaN or infinite state still gives all-zero ranges with no car cutting. When see_cars_ is false, only the scan runs. Self and non-live entries are still skipped. A test should pin the range values for a finite state with nearby cars and for a non-finite state, and check they match what they are now, bit for bit. rng is drawn only inside scan, so the random draws stay the same.